The image consistency check reports failure through a bool plus two out-parameters: a section table and a reason string. Callers must declare both up front and can read a half-filled table after a failure. The check should return either the parsed section table or a problem description, so a caller cannot use a table from a failed check.

Today CheckConsistentImage takes a SectionTable& and a std::string& reason. It measures the file with FileLength, which returns a negative int64_t when the length cannot be measured. It parses the section table, reads the trailer block at table.trailerPosition, and compares that block with the header. On each failure it sets reason and returns false. Callers in the param-image writer and the UI resource copier declare an empty table and reason, then pass them in. I am changing the function to return Checked<SectionTable>: Problem values for the three failure messages, and the table on success. If ParseSectionTable fails, its own Checked result is passed straight through, so ParseSectionTable has to return Checked<SectionTable> as well. FileLength now returns std::optional<uint64_t>, which removes the signed-to-unsigned cast.

Every FileLength caller changes at the same time. That includes ReadHeader, the BMP check and the resource size reads. The UI resource copier also combines the consistency result with CheckContiguousSections, which now yields an optional Problem. Tests should check that the message for each failure is unchanged, that a mismatched trailer reports its position, and that a success returns the parsed trailerPosition.